The frequency text rules show their own message boxes, so channel code can't use them or test them without a prompt. The caller should show those messages instead. A channel also needs its receive and transmit frequencies snapped onto the 5, 6.25 or 8.33 kHz raster, with both step classes set.

Today StoreToFreText, EditTxText, GridTxText and TextToOffSet each take a Messenger. They show "Not IsNumeric" when a stored text is not a number, and probably message 9021 when they move a typed value into the band. TextToOffSet also writes the direction back through a reference. That ties the frequency layer to the prompt and to the records header, and any channel logic built on these rules inherits the dialogs. I am changing the rules to return their value together with FreqNotes counts, and the direction comes back as part of the result. Channel rules then need one place that turns counts into messages: every notNumeric message first, then every outOfBand message. ShownText gives the value and shows its notes in one step. Every caller of the old signatures needs updating.

ClassifySteps does all of this without any prompt. If the receive text is not numeric, it leaves the channel untouched. Otherwise it fits the receive count against the band's lower count, stores the snapped value and sets rxStepClass. With no shift, the transmit class copies the receive class. With a shift, it adds the offset to the new receive frequency, fits that result, and rewrites the offset and direction through TextToOffSet. Notes from every step are summed and returned.

Tests should pin the message order, ids, buttons and icon. They should check that empty notes show nothing. A table of step cases should cover rounding 02563999 up to 02564000, 02760125 down to 5 kHz, and a transmit-only 6.25 or 8.33 class.